Starting the window with trajectory settings on the command line, such as a system or an initial point, is refused today with "applies only with --save-data, --lyapunov, --export or --record". Those settings should open the window on the trajectory they describe. Only options that shape a picture or recording made without a window should still be refused when no --export or --record is given, so that mistakes are reported rather than silently ignored.

Today, when there is no data file, no --lyapunov, no picture and no recording, ParseCommandLine rejects every option outside the window-system ones (platform, style, display, geometry), and the error names all four outputs. The command-line error test follows that rule. It appends " --save-data out.nrd" to any case without a data option so that the case reaches its intended error. The one exception is "--coloured", which it keeps bare to trigger that blanket refusal. Once the window accepts trajectory settings, the blanket refusal goes away. What remains is a narrower check for options that only make sense for an exported picture or recording: size, delay, turns, light, antialias and similar. Their message becomes "--light applies only with --export or --record". I expect --coloured is no longer refused for the window, so the test case moves to --light.

The test also needs a stronger guarantee. Every error case that has no data option should fail the same way when run without --save-data, because those settings now reach the window. It should exit with status 2 and print the same message before any window opens. So for those cases I first run the bare arguments and check the status and message. Then I append --save-data and run the existing check. Cases that already name --save-data or --lyapunov keep a single run.